While a record is being edited, a change to any other field in the same row makes every bound edit box refresh, and each box rewrites its text from the stored value. An operator part-way through typing a money amount such as "1," or an out-of-range number has that text replaced mid-entry. Partial input that still stands for the stored value should be left untouched.

Today DBEdit::refresh reads the field's value for the current record, formats it with data::displayText, and calls setText whenever that string differs from what is in the box. Refresh runs on changes anywhere in the row, so while the dataset is editing, a half-typed entry gets normalised under the operator's fingers. "1," is one example: it is valid under the money validator but formats differently from the stored value. A number the field cannot hold is another. I can't just skip refresh while editing, because a real change to this field from elsewhere, such as a computed barcode, still has to show.

My plan is to convert the current text the way write() would store it, then compare. I'll add a private helper, typedValue, declared in the header, that calls fb::row::coerce for the column's type. It returns null for empty text on non-Varchar fields and also when coerce throws fb::Error. If the dataset isEditing, the box isn't empty, and the typed value matches the stored one on both nullness and display text, I leave the box alone. Otherwise I overwrite as before. I still need to check that write() really uses coerce, so the helper mirrors it. A test should type into one box, change another field in the row, and confirm the partial text stays while a real change to this field still replaces it.